The piece-timing benchmark reports only total simulation steps, plus the share taken up from earlier rotations. It cannot tell how many feed, bend and rotation steps were actually moved and tested. That is where the CPU time goes, so we cannot see which kind of motion dominates a slow piece. The benchmark should report these counts per piece and for the whole job.

Today feedPieces, bendPieces and rotatePieces each set state.motionPhase and increment state.simulationSteps first thing. rotatePieces returns 0 early when angle is 0, after counting the step but before moving or testing anything. So simulationSteps counts calls, not work done. It also mixes all three kinds of motion, and it carries the part that stepsTakenUp already covers. To explain the time per piece I need separate counters for steps that really moved the pieces and tested them. I'm adding feedStepsMade, bendStepsMade and rotationStepsMade to ClashState as job-wide int64 counters.

I increment each counter in its own motion function rather than in the callers, so that every path through the simulation is counted once. In rotatePieces the increment goes after the angle == 0 early return, so zero-angle calls don't count as made. I keep the counters running over the whole job. The benchmark takes a snapshot before planCutPiece and prints the differences per piece, then prints the totals and a cost per step made at the end. A test should check that a zero-angle rotation leaves rotationStepsMade unchanged, and that each feed or bend call adds exactly one.